When a large output file replaces an existing one, the final step, a rename over the old file, stalls on ext4 while the kernel writes out the new file's data. Replacing an existing target should avoid that wait and still leave the target whole at every moment.

Today Commit puts the temporary file over the target with a plain Rename. On ext4 a rename over an existing file makes the kernel start writing out the new file within the rename when its blocks are not yet placed, as for a file written through the page cache. That comes on top of freeing the old file. An atomic swap of the two names avoids this. The target is never missing, and the old file, now under the temporary name, goes afterwards by an ordinary remove.

On POSIX I use renameat2 with RENAME_EXCHANGE when the flag is defined. I map ENOSYS, EINVAL and EOPNOTSUPP to ENOTSUP so the caller can fall back to Rename. Windows returns ENOTSUP. I only swap when the target existed at Open and is still a regular file or a link. A directory must still make the rename fail with EISDIR, not be swapped in. ENOENT also falls back to Rename. After a successful swap, Commit removes the temporary name. Tests should pin down that a hard link to the target keeps the old contents, and that an empty or non-empty directory in the target's place is left alone. The fault injector needs to count renameat2 as a rename.